Saving a card writes several files, and the change log is read and rewritten once for every file that changed. A single save therefore costs several flushes of the log. Other problems show up around deleting a card. If a card with the same id is deleted twice within the same second, the second deletion fails because its history cannot be set aside under the name already taken. Reusing an old card id can also write over stray anamnesis, complaints or sheet files that another card left behind. Each save should log its lines in one write, repeat deletions should keep every history, and no leftover card file should be overwritten.

Today `logged` builds a `CardHistory` and calls `log` for each entry as soon as that change is made. `CardHistory::log` reads the whole bounded log, appends one formatted line and writes everything back through `writeLog`. A save that touches the .sza, .anm and .pan files therefore reads and rewrites the log three times. `removeCardFiles` has the same pattern: it gathers its lines and then loops over `logged`, one rewrite per line.

I want the entries of one operation gathered and written together. Every operation already runs through `CardSession::locked`, so I'll keep a `m_lines` list on the session. `logged` will only append to it, and a new `logLines(outcome)` will wrap the result of `work()` on both return paths: the claim-lock path and the settled path. On the `CardHistory` side, `log` needs an overload that takes a list, fills in when, host and user for each entry, and appends all the formatted lines in one `writeLog`. The single-entry `log` can call it. Each line still comes after its change on disk, because nothing is logged before the work returns.

The outcomes need care. If the lines are written, or there are none, the work's outcome stands. If writing fails while the work itself was `Done`, the result becomes `Failed`, with the history's failure text. If the work already failed, it may have made some changes before stopping, so their lines are still attempted. The work's own outcome and `m_failure` then win over a log failure. `m_lines` is cleared either way, so nothing leaks into the next operation. `settle` returns before `work()` runs, so no lines are pending there.

In `removeCardFiles` the deletion lines must reach the log before the history folder is moved aside. So I'll set `m_lines` there and flush it directly. If `removeCardFiles` runs inside `locked`, which it probably does, the outer flush then finds an empty list and writes nothing. If no history folder exists, I return `Done` early. The rename to the deleted-folder name is where the same-second collision happens. `FileMove::withoutReplacing` has to hand back the errno, and on `EEXIST` I retry with `-2`, `-3` and so on, up to `-9`. Any other error stops the loop at once. On final failure I record `m_failure` and also call `FileError::note`.

Because of the suffix, `deletedCards` must parse only the first 15 characters of the stamp, or the suffixed folders would fail to parse and vanish from the list. I'll also add `FileError::note` calls where `CardHistory` records a failure (folder creation, damaged log), so these failures are reported the same way.

In `claimFor`, the old id is reused only when the lock is taken and no archived .sza exists. A leftover .anm, .pan or .kl under that name would silently become part of the new card or be overwritten, so all three must be absent as well. Otherwise it falls through to a fresh id.

Tests should pin down several things:
- A save that changes one thing appends exactly one line, naming the action, file and sheet.
- A save that changes nothing appends no line.
- Deleting the same id twice within a second keeps both histories, and both are listed as deleted.
- `claimFor` refuses an old id whose .kl still exists.